Two retry problems need fixing. A request can hang past the whole retry budget, because each attempt runs on the client's full timeout however little budget is left. A Retry-After of a day or more is ignored, so the service gets retried on short backoff when it asked for a long wait. With a zero budget, there must be no retry at all.

Right now RetryAfterMilliseconds returns 0 for a numeric Retry-After of 86 400 seconds or more. The caller then falls back to plain backoff and retries sooner than the server asked. I'd rather cap the value at a day and keep it. A wait that long will exceed any realistic budget, so WaitForNextAttempt gives up instead of hammering the service. Zero and negative values still mean "no hint."

CRetrySchedule bounds only the gaps between attempts, not the attempts themselves. CHttpClient::Send always applies options_.totalTimeoutSeconds. So one slow attempt can run well past startMs_ + budgetMs_. I'll add an accessor on the schedule that gives the seconds left in the budget. It returns 0 when the budget is zero, which Send reads as "use the configured total timeout." Otherwise it returns at least 1, because curl treats a 0 timeout as none and an exhausted budget would otherwise go to zero or below. Send takes the smaller of that value and its own total. SendOnce has to pass it through, and CRestApi::Send should probably fetch it from the schedule before each attempt; that call site still needs a look.

A zero budget should mean one attempt only. Today, a jittered wait of 0 could land a wake time that does not exceed the start time, and so permit a retry. An explicit early false in WaitForNextAttempt closes that off.

Tests should check three things: a Retry-After above a day leads to giving up within budget, a zero budget makes exactly one request, and a hanging server is cut off near the remaining budget.